A plot window repaints every time its host releases the data lock. A host that delivers data far faster than the screen can usefully refresh makes the plot paint once per delivery, which wastes time on the UI thread and gains nothing visible. The plot should keep its quick response to an occasional delivery but should not paint more than about once per frame under a burst. When deliveries stop, nothing should keep ticking in the background. Releasing the lock before the window exists must stay harmless.

Today, releasing the host lock with Lock(false) ends the paint's trace phase and asks for a repaint. The existing test pins this down: the release repaints once. Nothing limits how often that happens, so a host thread calling Lock(true), SetData and Lock(false) in a tight loop drives one repaint request per delivery. That is the need. The screen only has to reflect the newest data once per frame. It should not replay every intermediate delivery.

I want the first delivery after a quiet period to repaint immediately, so a single update does not gain a frame of latency. That delivery also starts a frame timer on the plot's thread. Further deliveries inside that frame only mark that a repaint is owed. When the timer fires, the plot repaints once if anything was owed and keeps the timer running for another frame. If a whole frame passes with no deliveries, the timer stops, and the next delivery is again immediate. I prefer this to throttling every release onto a timer, which would delay isolated updates. I also prefer it to a permanently running timer, which would wake the thread forever. The frame length should be a named constant on CPlotWnd, kFrameMs, so the test can check the timer against it. A release before Create must do nothing: there is no window to invalidate, no timer to set, and no owed repaint left behind to fire later. The owed flag is set from the host thread and read on the UI thread, so it has to be guarded, probably by the same lock or an atomic. I also still need to check how the timer is killed when the window is released.

For the test, I am turning PlotThreadTest into a fixture. Both tests then share the GDI+ startup, the test driver and a created parent window, and the existing test moves over unchanged apart from TEST_F and the four setup lines that move into the fixture.

The new test calls Lock(false) before Create, then lays out a one-by-one plot and settles. It checks these cases in turn:
- One delivery from a host thread gives exactly one paint.
- A hundred deliveries in the same frame give no paint yet, and the next thread timer is due exactly kFrameMs from now.
- Advancing to that timer gives one paint.
- Advancing once more, with no deliveries, gives no paint and leaves no timer due.
- Three deliveries then repaint at once again.

Finally the test releases the plot.